The shared test list of every method-selecting white-balance mode covers only seven modes, so the CIE RGB/XYZ mode and the centred luma-chroma grey-world mode get no coverage from the tests that walk it. Both modes should be exercised like the rest, fast paths included.

The kAllModes array in wbtest is the test suite's list of every mode that selects a method. Today it has seven entries, from kHistogramStretch through kXyzD65GreyWorld. The plain dispatcher is gaining cases for kCieRgbXyz and kLumaChromaGrey. The fast dispatcher is gaining a centred MatrixGrey path for kLumaChromaGrey, and when MatrixWritePass fails it will fall back through RunPlainMethod(mode, ...). The new modes are missing from the list, so any test that iterates it skips them. A mode that selects a method returning false, or a broken fallback, would go unnoticed.

I am adding both modes to the array and raising its size from 7 to 9. The std::array size has to match exactly: a smaller size fails to compile, and a larger one leaves a default-valued entry. Tests that iterate kAllModes should then check that both RunPlainMethod and RunFastMethod return true for each mode. They should also check that the fast and plain outputs agree closely for kLumaChromaGrey, since that mode's nonzero centre is new behaviour. Zero-size images need to stay a no-op. Any tests that hard-code the mode count probably need a look too.